The result model keeps every rowid of its table in memory as a plain array, 8 bytes a row. Large result tables, which can run to a million rows, therefore cost memory in proportion to their length, even though their ids are mostly consecutive. Hold the ids compactly. Appending, deleting row ranges, undoing a deletion and finding a row by id must behave exactly as they do now.

Today m_rowIds is a std::vector<qint64> that holds one entry per row. appendRows inserts the new ids at the end. removeRowNumbers erases the half-open iterator range from begin()+from to begin()+to+1. undoDeletion finds the restored block with std::lower_bound on the sorted ids. Ids come in ascending insertion order, and batches written one after another are contiguous, so almost all of the array is runs of consecutive numbers. I'll replace it with a RowIds type in its own header. It keeps start/length runs and offers append from iterators, push_back, erase(from, to) with an inclusive end, operator[], size, lowerBound and runs(). The call sites shrink to those calls. Note that the inclusive erase bound must match the old to+1. A simpler alternative, compressing pages of ids, would still cost memory per row. Runs cost memory per gap, and gaps come only from deletions.

The edge cases are erasing inside a run, which splits it, and erasing across several runs. The last rows and the empty list also need care. lowerBound must work for ids that fall in gaps and for ids past the end, and a batch that follows on without a gap should merge into the last run. A test should compare RowIds with a plain vector after each operation, including lowerBound over every id. It should also check the run count, and that a million consecutive pushes stay one run. The header needs to swap <vector> for the new include, and the comment about 8 bytes a row needs updating.